The connection code turns an OpenSSL error into "wait for read", "wait for write" or "failed" in three places: the handshake in Advance, receiveNow and sendNow. Each copy repeats the same WANT_READ/WANT_WRITE test and the same POLLIN/POLLOUT choice in its own form. That makes the three easy to let drift apart, and hard to check against each other. I want that mapping stated once and used by all three. Behaviour must not change: the same waits, the same clean-close result on a read, and the same failures as now.

Today Advance checks SSL_get_error after a failed SSL_do_handshake. On WANT_READ or WANT_WRITE it sets mWants to POLLIN or POLLOUT and returns State::Waiting. Anything else closes. receiveNow and sendNow each have a switch over the same two codes that sets mWants and returns WouldBlock. receiveNow also returns 0 on SSL_ERROR_ZERO_RETURN. Both return -1 for any other code. It is the same rule written three ways, and a later fix to one copy could easily miss the others.

I will add a small helper in the anonymous namespace, next to Clock. It takes the SSL error and returns POLLIN for WANT_READ, POLLOUT for WANT_WRITE, and 0 for anything else. Returning 0 for "no wait, it failed" lets each caller read the result as a condition. The handshake becomes "if there is a wait, store it and return Waiting". The I/O paths become "store it in mWants, return WouldBlock if non-zero, else -1". I prefer this to a helper that also returns the caller's value, because the three callers return different types (State, ssize_t). Only the mapping is really shared.

There is one edge I must keep. In receiveNow, ZERO_RETURN has to be tested before the helper is consulted, because it means a clean close (0), not a failure. The helper would map it to 0 wait, which the caller would turn into -1. Another change: on the failure paths of receiveNow and sendNow, mWants now gets overwritten with 0, where before it kept its old value. This should be harmless if callers only read mWants after a WouldBlock. That still needs a look at where mWants is read. In Advance, mWants is still only written when there is something to wait on. POLLIN and POLLOUT are non-zero, so they never look like "failed".

A test over a TLS connection should pin down three things. A handshake that needs more bytes waits rather than closing. A read with no data yet returns WouldBlock with mWants set to POLLIN. A peer's close_notify gives 0 from receiveNow, not -1.